Buttons in our SWF player now play their DefineButtonSound sounds on state transitions. However, the test-side tag writer has no way to emit a DefineButtonSound tag, so this cannot be covered by a test. We need to be able to build a button sound tag for a given button id, with one sound and its sound info for each of the four transitions.

The tag list writer can already emit DefineSound and StartSound. startSound writes the sound id and then the SOUNDINFO inline: a flag byte built from syncStop, syncNoMultiple, envelope, loopCount, outPoint and inPoint, followed by the optional fields and the envelope points. DefineButtonSound uses the same SOUNDINFO layout up to four times, so I will not copy that code. I'll move the SOUNDINFO encoding into a file-local helper in an anonymous namespace. startSound will call it after writing the id, and defineButtonSound will use it too. The bytes startSound produces should come out the same as before.

The new writer emits the button id and then, for each of the four slots, a u16 sound id. SOUNDINFO follows only when that id is nonzero, because a zero id means the slot has no sound. It takes a fixed array of four so the slot count can't be wrong. The header needs the tag code 17 constant, the ButtonSound struct and the array include. A test should write a button with sounds on only some slots, for example idle-to-over-up. It should check that the sound plays on that transition and stays silent on transitions without a sound.